At the start of a step, the sky and ground longwave coefficients (hsky, hgnd) of outdoor faces can be left over from an earlier evaluation instead of being computed from the current temperatures. Which value is used depends on when the zone's radiation ran and on day or night. Every step should begin with coefficients from current state.

Right now StepBegin skips SkyCoefficients when skyTaken is set. LwSky sets that flag after it computes the coefficients, and both StepBegin and SunRad's night branch clear it. The flag carries across step boundaries. So if LwSky runs at some point other than just before StepBegin, the next StepBegin probably keeps hsky and hgnd computed from older temperatures. The night path resets the flag, but the day path never does. The result depends on call order and on whether the sun is up, and that is hard to reason about.

SkyCoefficients depends only on the face and the weather. Calling it again at the start of every step is cheap and repeatable. I will drop the flag and have StepBegin always recompute, which is simpler than adding more places that reset it. LwSky still computes the coefficients when a zone asks. The skyTaken member in the class declaration goes away with it. Faces that no zone distributes to, such as ground or a prescribed room inside, are still covered. A test should run several steps across a night-to-day change, with LwSky called at varying points. It should check that hsky and hgnd after StepBegin match a fresh SkyCoefficients evaluation each time.